When the preview is paused and I toggle "use subtitles" off or on, the "current/total" position line under the player goes blank. It stays blank until playback moves. The line should keep showing the paused position across the toggle so the user still knows where they are.

Toggling subtitles reopens the preview through ReopenPreview. It records whether the player was running and where it was, calls OpenPreview, then seeks back to the saved position and resumes if needed. Closing the old preview clears playStatusLabel. As I understand it, the slider only rewrites that label when its text changes. After seeking back to the identical position the text is the same, so nothing is written, and while paused nothing else refills it. I could force the slider to always repaint, but that touches shared update logic. Instead I save the label text before reopening and put it back only if it is still empty after the seek and optional Run. If anything already refilled it, I leave it alone. A failed reopen is untouched.

The test builds a three-second movie with a SAMI file and adds it through the dialog. It waits until the label is non-empty, then turns subtitles off and back on with OnUseSubtitles. After each toggle it pumps events and checks that the label is unchanged.